The test fixture's Record sometimes gets an empty registry export from Wine's reg when the machine is busy. The snapshot then silently lacks HKCU or HKCR, and comparisons fail or mislead. Record should reliably capture both root keys, or fail clearly.

Record currently concatenates wine->Export("HKEY_CURRENT_USER") and wine->Export("HKEY_CLASSES_ROOT"), stops Wine, and appends the files of drive C: from testsupport::RecordFiles. Nothing checks the exports. When reg writes nothing, an empty string goes into the recording, and the later comparison reports a registry difference that is really a flaky export. A root key is never empty, so an empty result can be treated as a failed run rather than real content. That gives a precise trigger for a retry.

I'll add an Export helper on the fixture that calls wine->Export up to three times and returns the first non-empty result. If all three are empty, it calls ADD_FAILURE with the key name and returns "". It doesn't abort, so the test still reports its other findings but is clearly marked as failed. Retrying inside the test, not sleeping or changing Wine's export, keeps the fix local. The old comment about Wine updating some things itself no longer describes what Record does, so I'll reword it to mention the file sizes. A test could check that a stubbed empty export gets retried and that three empties produce a failure naming the key.